The mesh importer's asset test asks the headless host for assets with the wrong flag bit. The host's header now gives MSG_GETALLASSETS a separate network-render flag, and the importers report their frame sequences only for a network collection. The test should ask for that and check the same things.

The shared header renumbers its constants to match the host. The bit value 4 on MSG_GETALLASSETS is now ASSETDATA_FLAG_NET, which means the collection is for a network render. ASSETDATA_FLAG_WITHCACHES moves to 16 and means cache files are wanted too. TWMeshImporter::CollectAssets will return early unless the net bit is set. That matches the particle importer and the SD Reader. So the test in AssetsAreEveryFrameOfTheRange must pass ASSETDATA_FLAG_NET. Left as it is, it would ask with WITHCACHES and get nothing back.

The test keeps its intent. With TW_MI_REPORT_ASSETS off, a net collection returns nothing. With it on, a collection with flags 0 still returns nothing. With it on, a net collection returns exactly four entries, the first at frame 4 and the last at frame 7. The sibling tests for the particle importer and the SD objects get the same swap, so the three modules stay alike.